The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places and one in others. Short accessors wrap onto several lines while long ones stay on one. Include order drifts. Bring everything to one formatting style so that diffs stay about behaviour, not whitespace.

This header's `ResultListControls` struct puts at least two spaces before its trailing comments, and the `lists_` member does the same. The `controls(kind)` accessor is split over three lines even though its body is a single return. Other files are inconsistent the opposite way. `CollisionFile::CellCount` is a long one-liner, while `SectionStart` is wrapped. Include blocks there are not sorted, for example `storage/FileStamp.h` sits before `model/...`. This looks like code formatted by hand, or by a formatter whose settings never matched the code. The fix is to apply one style everywhere: one space before a trailing comment, aligned within a block; short functions on one line; longer ones broken near the column limit; sorted includes.

I am doing this as a pure reformat and leaving behaviour alone, so nothing here changes semantics. The `controls` accessor still returns `lists_[layout::Index(kind)]`. The risk is a comment or string literal getting mangled, so I check the wrapped `QStringLiteral` calls in MainWindow and the windows-1251 escape strings. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the code from drifting again.